A cross-tab report lets a master-data row of brands run across month columns, with a cross-footer column at the right holding [SUM([CELL])]. That column in each brand's row should be the total of that brand's cells across the months. The footer row's cell in the same column should still be the grand total of everything. Nothing today confirms that the row totals come out right, and they must hold alongside the column totals that are already tested. Otherwise a wrong per-brand figure could reach a printed report without anyone noticing.

The existing CrossTab test checks only the footer row: each month column's total and the grand total at the far right, both against SQL over 流水记录. The other direction has no check. That is a [SUM([CELL])] placed in the cross-footer column of the master-data row itself, where the sum has to run across one row's cells and not down a column. The band view's aggregation is being reworked for this: its accumulated state becomes per-entry, and the helpers that split a column field off an aggregate name go away. So I want a test that pins the row case down and shows the footer-row total survives the change.

The layout is the same as in the column test. There is a 30-wide cross header at 0, then 30-wide month columns from the Months data set, then the cross footer. The totals column therefore begins at 30 times one plus the number of distinct months. I compute that number with the same substr(接待日期, 1, 7) count that SQL uses, so the test doesn't hard-code how many months the fixture holds. I collect the prepared texts into two maps, each keyed by top. Those at left 0 give the brand names, and those at the totals left give the sums.

Next I run a grouped SQL sum by brand. For each brand I find the row whose left-most text equals the name and assert there is exactly one total at that top. Then I compare the two numbers with EXPECT_DOUBLE_EQ. A brand that is missing, or a row with no total, fails with an assertion and not a crash. Brand names are ANSI in the engine, so the SCOPED_TRACE converts them with AnsiToUtf8. That is why codepage.h comes in, along with <map> and <algorithm> for the lookups.

The footer row lies below every data row. Its total is therefore the entry with the greatest top, and I check it against the SQL grand total. That guards the case where the row-level change breaks the totals the footer already showed. I also assert a single page, so that tops cannot collide across pages.